When a file whose relative name starts with '-' is opened, the program receives that name as if it were one of its own options. Archive items can be named "--help" or "-e.txt", and the same happens with the default viewer, xdg-open and xdg-email attachments. Such names should still reach these programs as file names. Anything told that the launch ended should keep seeing the name it was given.

At present every launcher passes the path through unchanged as std::u16string(path). This holds for the default viewer in LaunchFile, for xdg-open in LaunchFile and ShellOpen, for xdg-email's --attach in SendFileByMail, and for the xdg-mime filetype query in HasAssociation. Building the argument array without a shell stops blanks and quotes from doing harm, but it does nothing about a leading dash. Most programs parse "--help" or "-e.txt" as a flag, and a lone "-" usually means stdin. I want one small helper that puts "./" in front of any path starting with '-'. That names the same file relative to the working directory, and it leaves absolute paths and ordinary names alone. I prefer this to inserting "--", because not every viewer or xdg tool is sure to honour "--", while "./" works for any of them. The watcher keeps receiving the original path as StartWatched's second argument, so the ended-launch report does not change. The header comment about argument arrays should also mention this rule.

The test should run a recording stub as the default viewer and feed it "--help", "-e.txt" and "-". For each name it checks that the only argument recorded is "./" plus the name, and that EndedLaunches().back().path is still the bare name. It then puts stub xdg-open and xdg-email first on PATH. ShellOpen(u"--version") must record "./--version". SendFileByMail(u"-disc.iso") must return kMailHandedOver and record "--attach", "./-disc.iso".